After adding a section whose name matches an existing section, the sections list highlights the first section with that name rather than the newly current one. Clicking that highlighted row does nothing, so the user cannot switch to it. A click on the already-selected row should select that section.

The sections list box (FConstrListBox) reacts only to currentRowChanged, which calls SectionSelectCommand(row) when row is 0 or more. When "Добавить" creates a section with a name another section already has, the list probably ends up highlighting the first row with that name while CurrentConstruction is the new section. Clicking the highlighted row does not change the current row, so no signal fires and the user is stuck. I will also listen to itemClicked and run the same selection, guarded by runGuarded.

Listening to itemClicked alone would call SectionSelectCommand twice for an ordinary click on a different row, because currentRowChanged already handles that case. To avoid this, I only act when (*EditorSections)[row] differs from CurrentConstruction. I also bail out when the row is negative, EditorSections is null, or the row is at or past Count(). A test should duplicate a name, click the highlighted row, and check that CurrentConstruction becomes that row's section. It should also check that a click on a row that is already current does nothing.